A table component can only open rows from a local SQLite file today. It reaches straight for the file's handle, orders ties by rowid, quotes the table name itself and builds its order index through the file. Opened against a server-backed list, it cannot work, because a server has no rowid and its own way of naming rows and indexes. Tables on a server should open, sort, filter and page exactly as they do on a file, with rows identified by the primary key. A table without a primary key should still be readable, like a query, but take no changes.

Right now `Selection` takes the connection and works in SQLite terms throughout. It rejects an empty `TableName`. It calls `EnsureOrderIndex` on `connection.Handle()` unless the connection is read-only. It quotes the name with `QuotedIdentifier`, translates the filter with `TranslateJetSql`, and appends `rowid` to every ORDER BY so that ties keep insertion order. `StaticRows` hands the raw handle to `TableSource`. `RowStream` builds its SQL from `SelectRowsStatement` and always appends ORDER BY, which is never empty because rowid is always there. None of that carries over to a server, where there is no rowid, the dialect differs, and whether an index can be made depends on more than a read-only flag.

The need is to route everything through the connection's storage layer (`connection.Data()`) and let a per-table access object answer the storage-specific questions. Those questions are: what the table is called in SQL, which column or expression keys a row, how to write an order term for a field, and whether an order index exists or can be made. I could keep the rowid strings and add a file-versus-server switch in this file. That would spread dialect knowledge into every dataset, though, and the text index code is already moving to `Data().Prepare`. So I split `Access`, which checks the name and asks the storage for the table, from `Selection`, which assembles the `RowSelection` from that access. Filters go through `storage.Translate`, and order terms come from `OrderTerm` instead of my own bracketed `ColumnReference`.

The key replaces rowid as the tie-breaker, and it may be empty. A table without a primary key cannot be found again row by row, so `StaticRows` must not build a `TableSource` for it. It falls back to a `QuerySource` over a plain SELECT, and such a table takes no changes. With no key and no sort fields the order list is empty, so the statement builder must leave out ORDER BY entirely rather than write a dangling clause. `Joined` handles the commas, so there is no trailing separator to trim.

When no explicit sort is set and index fields are given, I also record on the selection whether the order index actually exists (`IndexedOrder`). A database that could not take the index, whether read-only or a server where another role made the list, still opens but sorts as it reads. The read-only check moves out of this file and into the access object. `RowStream` now prepares through storage with reading across calls, and it shares the same statement builder so that the two paths cannot drift apart.

Beyond this file, the header needs forward declarations of `Storage` and `TableAccess`, the new private members, and an updated class comment covering server lists and keyless tables. `TableSource` needs to take the storage, the access object and the selection instead of a handle and a name. The text index code is SQLite's own FTS5 and should prepare its statements raw through storage. Its `Exists` should report false when the storage is not a file. Whether `ColumnReference` is still needed elsewhere in this file probably deserves a check.

For tests, the existing cursor cases should run on both a file and a server and produce the identical trace for each. The table order and table paging suites should likewise run on both storages. The server runs should be skipped when no test server is available. A keyless server table should read correctly and refuse edits.